When editing a virtual printer, changing only the letter case of its name (for example "Desk" to "DESK") is accepted today. The spooler cannot carry out that rename cleanly, so it fails part-way. The name check should refuse a case-only rename with a clear message. The printer's exact current name should still be accepted.

Right now CheckPrinterName accepts any name that matches original_name when letter case is ignored, through EqualNoCase, and skips the in-use checks. The intent was that a printer may keep its own name. But the renamed printer gets a new pipe port whose name is derived from the printer name, and the spooler ignores case in port names. So a case-only rename asks for a "new" port that is really the old one, and the rename breaks half-way. The fix is to accept only an exact match. A name that equals the original ignoring case, but not exactly, gets its own refusal text instead of falling through to the generic "already used" message, which would confuse the user. I put that text in the header so tests can compare against it.

The header comment needs updating to say the original name is the printer's own "only exactly". Tests that relied on mixed-case originals, such as "office" against "OFFICE", must use matching case. The validators test needs the same fix. The field-check table should cover three cases: an exact match is accepted, a case-only variant gets the new message, and other printers' names are still refused. The wizard edit-mode test should type "DESK", stay on the name page, and see both refusal messages in order.